Requests to a URL whose host is an IPv6 literal, such as one in square brackets, do not work well because we always ask for IPv4 first. Separately, a header name or value that contains a line break, such as a bearer token pasted with a trailing newline, currently goes out as written. It should instead be rejected with a clear "Invalid HTTP header: <name>" error before anything is sent.

`perform_once` always sets `CURLOPT_IPRESOLVE` to IPv4 and depends on the `CURLE_COULDNT_RESOLVE_HOST` fallback, which only runs when the head is not done yet. An IPv6 literal has no IPv4 address, so forcing V4 on it makes no sense, and it probably fails in a way the fallback does not handle cleanly. I pick the family up front: if `url_parts(url).host` starts with "[", I use `CURL_IPRESOLVE_WHATEVER`, otherwise V4 as before. I am assuming `url_parts` keeps the brackets in the host, and I should confirm that.

In `request_hop`, the standard headers, the bearer-derived Authorization, the ETag and the caller's headers are all merged into `headers` with no check. Once the merge is done, I reject any name or value that contains CR or LF, and any name that contains a colon, by throwing `CompanionError` with the header name. I reject rather than strip, because quietly changing a token would hide the mistake. The check runs before the URL is upgraded and before anything is sent. A test should pin down both a bad bearer token (reported as Authorization) and a bad custom value, and check that the server saw no request.